An unplugged USB modem goes unnoticed while the link has nothing to send. The loss only shows up when the next request fails. It should be noticed at once, with no request sent, whether the device is opened directly or through a symbolic link. The status, PortWasLost, LastPortError and the log should all report it, and a later connect should work again once the device is back.

Writes queued behind an address change should reach the same gauge at its new address. If a different gauge answers there, they must end unwritten. A write asked during the connect course should wait for the course to end.

Today RestartIdentification keeps only the head job, and only when that job is an address change waiting in its NewAddress phase. Everything else queued goes through ForgetGauge with the "other gauge" reason. So if a user asks for an address change, then a parameter write, a message and a save, only the change survives the re-read at the new address. The writes behind it end as if a foreign gauge had answered, even when the same gauge answers. The opposite case also needs care. When AdvanceJobs finds no identity, or a different long address, it finishes only the head job and carries on. If the followers were kept, they could then be written into the wrong gauge.

I plan to keep the whole queue in RestartIdentification when the head is a NewAddress job, setting it aside while the old gauge is forgotten, which happens either way. In AdvanceJobs, a confirmed change lets the followers continue. A failed change ends every job with its own reason, either no answer at the new address or another gauge there, and then returns. The simpler choice of re-queuing the followers one by one after confirmation would leave a window where they are ended or misrouted. Keeping them in place and ending them together is clearer.

The idle problem comes from how the worker waits. It sleeps on the workArrived_ condition variable, which knows nothing about the port, so a hang-up is only found by the next read or write. One option is a periodic poll request. I reject it because it puts frames on the line for nothing, and the new tests assert the frame count does not move. A timed wait that checks the port now and then would add a delay and still miss the moment. Instead the transport gets an idle wait, WaitForWakeOrHangUp. It ends on a wake-up or on the device going away. It does not end on stray bytes, which stay for the next send to purge. All current notify_all calls go through a new WorkArrived helper, which also wakes the transport. It does this only while idleWaiting_ is set, because a leftover wake-up would cut a later reply wait short. The scripted line needs this wait too, plus Unplug to simulate a modem pulled out.

For edge cases, OldFirmware is also a resting state with nothing to send, so the idle wait must cover it as well as Idle. A symbolic link to the pseudo-terminal must report its own path in the error text. After reconnecting, PortWasLost must be false again. A write asked during the connect course must not slip in between course requests. That includes a write asked at the connect itself and one asked while the points are read, so I still need to look at how AdvanceState treats ReadingPoints.

For tests on the scripted line, I check three things. First, the exact request order: the full course for two points, then the write's commands 0, 17 and 12, with the job Confirmed and the link Idle. Second, the unplug case across three settle paths. It should end with PortError, exactly one "Связь с портом потеряна" line, no new frames, and a working reconnect. Third, the address change for the same gauge and for another gauge. For both, every request after the move is a long frame or goes to address 5. For the other gauge, all four jobs end NotConfirmed with "по новому адресу отвечает другой прибор", no write command is sent, and neither the density nor the message changes in that gauge.

Against the pseudo-terminal gauge, I check the device path and the symlink path with no requests recorded. A transport test pins down that bytes do not end the idle wait, while Wake and a hang-up do. After a hang-up or a close, every later wait reports PortLost.